At logon the tray icon sometimes never appears. The notification area can refuse or time out on the first add while the taskbar is already up, so no "TaskbarCreated" broadcast follows and the icon stays missing until restart. A failed add should keep being attempted until the icon shows. Tests also need a way to make the shell refuse calls.

Today AddIcon calls Shell_NotifyIconW with NIM_ADD and falls back to NIM_MODIFY, and it returns 0 if both fail. After that, the only thing that puts the icon back is the hidden listener window reacting to "TaskbarCreated". At logon that message has often already passed, so one refused add leaves the icon gone for good. The listener window already exists for each icon, so I will give it a retry timer instead of adding a thread or polling loop. A first failure starts a fast timer, every 2 s for a minute, then it slows to every 30 s. A success kills the timer and resets a new m_retries count. If the timer fires after Delete has cleared m_shown, it stops itself. Delete also resets m_retries.

The header needs shellapi.h, a declaration for OnRetryTimer, and the m_retries member. I also need a test hook that tests call by name: PNX_SetShellNotify, which swaps in another notify function, where null restores Shell_NotifyIconW. Every shell call in the class must go through it. A test should refuse both the add and the modify, expect Show to fail, then pump messages until the icon appears. The listener also has to survive a WM_CLOSE sent to every top-level window, so that later "TaskbarCreated" broadcasts still restore the icon.